The lines under the sociocard and sociomatrix blank titles are assembled inline inside the Word builder. The PDF blanks need exactly the same heading lines. Building them in one shared place keeps the Word and PDF outputs from drifting apart in wording or layout.

Today TWordBuilder::Sociocard and TWordBuilder::Sociomatrix each build the heading vector inline from T() lookups and pass it to BlankHeading. For the sociocard that is three lines: a name field with blanks followed by the date field, then the investigation, then the client group. For the sociomatrix it is four lines: the date, the investigation and client group joined on one line, the criterion, and the instruction. The blank data helpers already live next to SociocardInstruction, SociocardLimits and SociocardRows, which take a TBlankData and use LangConv(). So I am moving the heading lines into two functions of the same kind and declaring them in that header, with a comment saying which lines each holds. The PDF builder can then call the same functions rather than copying the strings.

Both Word builder methods then call the new functions. The PDF builder still needs a look to switch it over. The exact text has to stay the same: the underscore runs and the four-space separators. I am assuming T() and LangConv().GetText() resolve the same catalogue keys, and that is worth checking. A test should pin down the line count (3 and 4) and the order, and confirm that the investigation, client group and criterion names show up where they are expected.